When an exchange without backups commits but one of the old table files cannot be deleted, the intent file is still removed. That leaves the file stranded under its aside name with nothing left that names it. The intent should stay until every old file is gone, so that recovery cleans up later.

Today FinishCommitted ignores the result of DeleteEntry for each aside file. ExchangeTableFiles then removes the intent file unconditionally for on-disk tables, and RecoverTableExchange does the same after a committed recovery. So an old file that fails to delete stays under its aside name, and nothing ever tries to delete it again. I want FinishCommitted to report whether every aside file is gone. With backups kept it reports true. An existing file whose deletion returns a negative value makes it false. The callers then remove the intent only on success. Missing files count as gone, so a retried recovery ends cleanly.

I am not making this an exception. The table is already complete, so recovery should still report true and raise nothing. The header comments need to state this. A test should make one aside deletion fail and then check three things: the intent file stays, the table is intact, and a later RecoverTableExchange deletes the file and the intent. In-memory tables keep no intent, so they need nothing extra.